The window's subtitle options cover only SUP, PGS, VobSub and BDN. Text subtitles read by character recognition have no option in the window, and neither does the language to read them in. Users who want an .srt next to their demuxed subtitles have no way to ask for one from the GUI. The window should offer SRT as a subtitle format and a field for the recognition language. Both should be kept between sessions, and SRT should work like the other format boxes.

In TfMain, pushOptions copies the model's subtitle flags into the four format checkboxes and its extension and folder strings into their line edits, with a signal blocker so the write-back does not fire. pullOptions rebuilds a SubtitleFormats from the four boxes. pullSubtitleFormat re-ticks the box just cleared when none of the four is left ticked. The options now carry an srt flag and an ocrLanguage string, so all three places need the new SRT box, and pushOptions and pullOptions the language edit. If they are missed, the box never reflects the stored setting and never reaches the model. The "at least one" check also has to count SRT, or clearing the last of the old four re-ticks it even while SRT is ticked.

I'm adding the language edit to the table of texts that pushOptions fills, since that table already handles the blocking. In pullOptions I read it back with toStdString. connectControls also has to wire the new box to pullSubtitleFormat and the edit to pullOptions. The settings store reads and writes the language and clears an invalid one. A test should check several things. The SRT box is enabled exactly when ocrAvailable(). Ticking it alongside BDN gives the format list "bdn,srt". A language typed in survives closing and reopening the window. Whether to grey out the language edit when OCR is unavailable still needs a look.